Dragging phone files out to the desktop has several rough edges. A drop target that asks for the data again while the download dialog is open starts a second download. The user's Escape in that dialog is swallowed by the drag. Failure warnings pop up while the target is still waiting for its data. A local file that cannot be created is still fetched from the phone first. Two phone names that clean up to the same local name overwrite each other, and control characters pass straight into file names and the uri-list. Each of these should be fixed.

Today `CPhoneDataSource::retrieveData` calls `Download()` first and only then sets `m_source->m_rendered = 1`. `Download()` runs `CTransferDlg::DoModal`, which spins an event loop. A drop target that asks for the uri-list again during that loop reaches `retrieveData` with `m_rendered` still 0 and starts a second, nested download. The drag source is also still installed as an application event filter, so the Escape and clicks meant for the dialog go to the drag. The user has no way to cancel.

My plan is to set `m_rendered` before the download starts and to remove `m_source` from qApp's filters just before `Download()`. A new mutable `m_downloadEnded` flag records when the download has finished. While the download is marked started but not ended, `retrieveData` returns an empty QByteArray, because nothing has arrived yet. Handing over the partial list would be wrong, and so would blocking. Once the download ends, the filtered drop list is handed over as before. A test should drive a re-entrant request from the dialog observer. It should check that the target got an empty list, that `Downloads()` stays at 1, and that Escape in the dialog cancels after the first file, leaving only one.mid handed over.

The failure box has a similar timing problem. `DoModal` calls `ReportFailures`, and that runs `QMessageBox::warning` synchronously while the target is still waiting for its data. I'll split the text into `FailureText()` and let the data source defer it with `DeferFailureReport()`. The data source then shows it through a general `TellLater`, the deferred single-shot box that `TellWhereFilesAre` already uses, which I'll turn into a shared helper. Uploads keep the immediate report. The tests that expect the "These files could not be downloaded from the phone:" text (missing.mid, long.wav) have to check that nothing is shown right after `urls()` and then use QTRY_COMPARE.

On the local side, `WriteWholeFile` opens `path + ".part"` only after the bytes have been fetched. A folder that doesn't exist therefore costs a full transfer before the write fails. A small RAII `PartFile` fixes this: it opens the part file up front, commits by writing and renaming, and removes the part file on destruction unless it was committed. `DownloadBatch` can then check `IsOpen()` before it asks the phone and mark the file failed without any request. A test using the simulator's `--log` can check that the log has "fine" (either ASCII or UTF-16 hex) but never "zzunwritable", and that only fine.mid is handed over.

Names need work too. `SafeLocalName` replaces only '/' and NUL. Tab, newline, CR, bell or DEL would end up in file names and could break the uri-list's lines. I'll map every code unit below 0x20, plus 0x7F, to '_'. The handling of "", "." and ".." stays as it is. Cleaning can also make names collide: "dup/x.mid" becomes "dup_x.mid", which clashes with a real "dup_x.mid", and the same phone name can be selected twice. A `UniqueLocalName(name, QSet<QString>*)` helper will add " (2)", " (3)" before the extension. The selection-to-paths code has to call it for each entry, and QSet has to be included in both the header and the source.

The drag-paths test should extend the listing with dup_x.mid, dup/x.mid, a tab-and-bell name, and dup/x.mid again. It should pin the exact local paths, dup_x.mid, dup_x (2).mid, tab_bell_.mid and dup_x (3).mid, while the phone names stay untouched. `safeLocalNames` needs one more case, "a\nb\rc\x7f\x01.mid", which should become "a_b_c__.mid".